When a histogram is being entered from the keyboard, there is no way to type the height of its chosen column. Only counts can be typed today. Learners should be able to type a height as a decimal, with either a point or a comma as the separator since that depends on language, or as a fraction such as 3/4. Malformed text should be refused so that its reason can be shown. Stepping a height up or down with keys should give clean values like 0.3 rather than float noise, and should never go below zero.

The math helpers can read a count through `parse_count`, which trims blanks by hand with `is_blank`, but they cannot read a height. The screen is gaining a typed height per side, a refused side with a reason, histogram key handling and a drawing of the entry. All of that needs a parser that says yes or no, and a stepping rule. I'm copying the trimming into a new `trimmed` helper so the new code can use it, while `parse_count` keeps its own.

I won't hand the text straight to `std::from_chars`, because it also accepts a leading minus, exponents like "1e3", and "inf" or "nan". None of those is a height a learner means to write. So I first require plain digits with at most one point or comma, turn the comma into a point, and only then convert. The conversion must consume the whole string. A lone "." is refused. A second separator fails the digits check on the part after the first one, so "1.2.3" and "1,2.3" are refused too. For a fraction I split at the first '/' and require both sides to be non-empty and all digits, so "1.5/2" and "1 / 2" are refused, as is any second slash. A zero denominator is refused, and the result is the quotient. Empty text after trimming is refused. Checking the column's range is not the parser's job; the screen's refusal reason speaks of the column's range, so that check probably belongs with the caller, and I still need to look there.

For stepping, adding 0.1 repeatedly drifts. I add or subtract the step, then snap to hundredths only when a hundred times the value is within 1e-6 of a whole number, so a deliberately finer height survives. The result is clamped at zero. Tests should pin down "0,5", " 3/4 ", "1/0", ".", "", "-1", "1e3", "1.2.3" and "1/2/3". They should also check that three steps of 0.1 from zero give exactly 0.3, and that stepping down past zero gives 0.